Each front end (the board publisher, the HTTP calibration reply, and the HDF5 and text recorders) keeps its own copy of the calibration-source name mapping, so the copies can drift apart. Every front end should show the same names, and an unrecognised value should be labelled as such rather than silently reported as "none".

In this file a local helper, sourceName, maps the calibration source to "table" or "offset-fullscale", and everything else, including an out-of-range value, to "none". The HTTP reply code has the same switch, and the recorders have it again under the name calibrationSourceName. The library already names error codes and loss bases through qolven_error_name and qolven_loss_basis_name, so I'm putting qolven_load_source_name in the C API next to the qolven_load_source enum. It returns "none" only for QOLVEN_LOAD_NONE and "unknown" for any other unrecognised value. That keeps a corrupt or newer source value from being mistaken for "no calibration".

Here in identity() I drop sourceName and call the library function. The "why" field still depends on source == QOLVEN_LOAD_NONE, so that logic stays as it is. The other front ends switch to the same function, and all three copies of the switch go away. Tests should check each enum value, check that an arbitrary value such as 7 gives "unknown", and check that nothing across a small range returns null.